On a template page, a slot whose edit mode asks for a logic state treats bound objects unevenly. When a module is dropped on such a slot, the state question should still come up, as it does for any object, but a module has no state, so neither its node in the tree nor its entry in the slot variable should carry one. An input bound to the same slot should keep the state chosen. Separately, the parameter dialog opened by double-clicking a slot value should belong to and stand over the main window rather than the page.

The page binds objects to function slots, and a slot's NodeEdit decides what dialog comes up when something is bound or edited. With edGetLogicState the bind shows the state-choosing dialog, TFrmGetLogic, and the chosen state is appended to the entry, so an input ends up as its internal name followed by ":Ein". A slot may also list ACMODULE in NodeAccept and so take modules. The handling of that case probably diverges today, in one of two ways. Either the state dialog is skipped when the object is a module, or the state is appended to the module's node text and its entry, which is meaningless. The wanted rule is uniform: the slot asks whatever is bound, and only objects that have states keep the answer.

I prefer asking every time over branching on the object kind before the dialog. The slot's contract is "this slot asks for a state", and keeping the prompt unconditional makes the flow for a mixed slot predictable. The decision about keeping the answer then belongs to the place where the node text and the variable entry are built, which is where the object's kind is already known. There, a module's node text and its entry stay its plain name and its internal name with no suffix. An input gets the name with the state after a colon.

There are edge cases. Closing or cancelling the state dialog should still abort the bind as before, and the test hook returns 2 when no list item matches, which models that. The slot must not be single (flSingle) for two objects to sit in it, and the second bind must append its entry at index 1 without disturbing the module's entry at index 0.

The second concern is ownership of the parameter dialog. Today it is parented to the page, so it can end up behind or detached from the main window. It should be parented to the widget named FormMain, which the code probably looks up by object name among the top-level widgets. Cancel must still leave LAUFZEIT at 3600. I need to check that the lookup falls back sensibly when no such window exists, since the other tests run without one.

For the tests, the logic-dialog hook gains a branch for TFrmGetLogic. It counts the dialogs shown, looks up the configured state text in the dialog's List with an exact match, selects it and accepts. The fixture gets a counter and a state string for this. The new test names every channel, adds an "INPUT PIR" module, and places Treppenhauslicht. It then turns TASTER into a non-single state slot that also accepts modules and binds the module. The assertions are that one dialog is shown, the node text has no colon, and the entry's Text equals the module's internal name. Binding an input next must show a second dialog and store the input's internal name plus ":Ein" as the second entry.

In the existing parameter test, the hook records the dialog's parentWidget and cancels. A local QWidget named FormMain stands in for the main window, and I assert the owner is that widget. The test also checks that the value is unchanged afterwards and that a slot set to edDragDrop still opens nothing.